IsValidDate and EncodeTime each split a single boolean condition across two lines. That wrapping doesn't follow the line-length style used elsewhere in the file. The conditions should each read on one line, so the file's formatting is consistent, with no change in behaviour.

IsValidDate returns true when year is from 1 to 9999, month is from 1 to 12, and day is from 1 to DaysInMonth(year, month). EncodeTime throws ECvConversionError with "Invalid argument to time encode" when hour is outside 0–23, minute or second is outside 0–59, or msec is outside 0–999. Both conditions are currently wrapped onto a continuation line. The surrounding code already has long single lines, such as the ms computation in EncodeTime, so the wrap looks like it came from a narrower column limit than the one the file now follows. That limit is probably set in a formatter configuration that should be checked.

I am only joining the lines. Every comparison, bound and operator stays exactly as it is, so there is no edge-case behaviour to reason about. Breaking the conditions into helper predicates would change structure for no benefit. Existing tests on date validity and time encoding, covering for example day 0, month 13, hour 24 and msec 1000, should keep passing unchanged. No new test is needed.